The bitmap codec tests only check that files we write read back in our own reader. Nothing shows that other programs see the same picture in them, or that we read the run-length files other programs write. The PNG decoder, which icons depend on, has no direct tests either: its colour types and bit depths, its round trip through the encoder, and its refusal of cut, corrupted or oversized streams are untested. I want tests that check our .bmp files against Pillow and ImageMagick, and that cover PNG decoding on its own. The outside-tool tests should skip when the tool is not installed.

The bitmap codec tests so far save a picture at every depth and load it back with `LoadBitmapFromFile`. They also check the error text for a truncated file. That catches asymmetry between our writer and our reader, but a mistake made the same way in both would pass. The question that matters is whether other programs see the same pixels. I'll run Pillow and ImageMagick's `convert` on each written file and have them print raw 8-bit RGB, rows from the top. Then I compare every byte with `GetPixelColor`. `TColor` keeps red in the low byte, so byte i of the output maps to `(color >> (i % 3 * 8)) & 0xFF`.

There are two wrinkles. Each reader widens the 5- and 6-bit channels of 15- and 16-bit files in its own way, so those depths get a tolerance of 4 and every other depth must match exactly. For 32-bit files I set every alpha byte to 0, so that no reader treats the fourth byte as transparency and mixes it into the RGB. Each tool has a presence check: `HavePillow()` and `HaveProgram("convert")`. A missing reader is passed over, and the test skips only when neither is present. That way a machine with just one tool still gets coverage. A 13 by 5 picture keeps rows at odd widths, so row padding is exercised at every depth but 32 bits.

Reading matters too, especially run-length compression, which our writer probably never produces. I'll have ImageMagick write a `BMP3` file with `-compress RLE` from a six-colour palette gradient. I then read the compression field at offset 30 and require `BI_RLE8`. If a future ImageMagick quietly wrote an uncompressed file, the test would otherwise pass without testing anything. The decoded picture is compared with ImageMagick's own RGB, with a tolerance of 0.

For PNG I don't want inputs produced by `EncodePng`, because that would test the decoder only against what the encoder happens to emit. Instead I'll build one-row streams by hand with zlib: signature, IHDR, optional extra chunks, an unfiltered IDAT compressed with `compress`, and IEND, with CRCs from `crc32`. The cases go through `DecodeIconImage` and cover 1-bit grey, 8-bit grey with alpha, 16-bit RGB (only the high byte of each sample survives), and a 2-bit palette with a short tRNS, where the third entry has no alpha and must come out opaque. Each case checks `IsPng`, `HasAlpha`, and BGRA per pixel, and expects the mask to be set exactly where alpha is 0.

The second PNG test round-trips a 32-bit pattern through `EncodePng` and `DecodePng`. It expects the encoder to refuse an empty bitmap and a 24-bit one. It also expects the decoder to throw `EInvalidGraphic` for streams cut inside IHDR, inside IDAT, and before and inside IEND, and for a single flipped bit near the end, which lands in the IDAT data or its CRC. Sizes of 0 by 5, 100000 by 1, 1 by 0x7FFFFFFF and 30000 by 30000 must be refused. An 8192 by 8192 header with only a few bytes of data must fail with "cannot hold a picture of 8192 x 8192". That pins down that the decoder checks the claimed size against the data it holds before it allocates.

This file now needs the icon decoder, PNG codec and file_io headers, plus `<cstdlib>` and `<zlib.h>`. The test target probably has to link zlib directly, which I still need to check in the build. The helpers `RunCommand`, `FormatText`, `ReadU32` and `ReadBmp` are reached through `velmora::test`, so I'll confirm they exist there with the signatures I assume.